When a command cannot run to its end because the cable is lost or a stop signal arrives, the report says only that it failed. If the command was giving a device a new UID at that moment, the device may already carry that UID, and the user has no way to tell which one. The failure should name that UID, in the text and in the JSON document.

Usage errors also print the full usage text and never produce a JSON document, even with --json. They should print one line saying what is wrong and where to look, and with --json also emit the document that every other outcome gets.

Today runCommand turns a lost cable into failed(SERVICE_SILENT, cableLost()) and a stop signal into failed(128 + signal, interruption(...)). Both only carry a status and an error string. ServiceReport already has an optional newUid that reportJson prints as "newUid", but nothing fills it on these paths. I'll route both paths through a helper that builds the same failed report. When uid_pending() returns a non-zero UID, the helper also sets newUid and appends a sentence naming the UID in service_hex form. A zero UID means no UID was being given, so the report is unchanged. The statuses stay as they are: SERVICE_SILENT for the cable, 128 plus the signal for a stop. The UID-setting command has to keep uid_pending current, and I still need to check that it clears it once the write is confirmed. Otherwise a finished change would be reported as possible.

For usage errors, usageError now takes only the error string, prints it, then dumps service_usage. I'll pass the whole ParsedCommandLine instead. That gives a one-line service_usageError message, plus, when parsed.json is set, a ServiceReport with the parsed command, SERVICE_USAGE and the error, written through output_json to stdout. This depends on the parser setting json and command even when it fails, which I need to confirm for errors found before --json is read. The exit status stays SERVICE_USAGE.

runCommand should also point notes at the same stream as diagnostics, via output_notesTo(out, json), so JSON mode keeps stdout clean.

Tests should cover these cases:
- An interrupted UID change reports newUid and the sentence.
- An interrupted command that was giving no UID has no newUid.
- A bad command line with --json yields one stderr line and a JSON document whose status equals SERVICE_USAGE.